The course tool draws rules across the line even for a principle that has no sixes, such as Original Minor. Original leads every two changes, so in a plain course or a touch a rule falls under every other row and chops the diagram up. The diagram and the worded work for such a principle have no leads or six ends at all. The drawn output should have no rules for them, in a plain course or in a touch.

In both branches, ruleUnder draws a rule under a six end when the sixes it captures (touch->sixes in a touch, shape.sixes in a plain course) have any. Otherwise it falls back to lead ends: in a touch through a binary search of touch->leadEnds, in a plain course through leadEnds.under. For a principle whose shape kind is DivisionKind::None, the shape has no sixes, so it drops into the lead-end case. Original's lead is two changes long, so every other row gets ruled. The fallback should only apply when the line is actually divided. I'll capture a flag, divided = shape.kind != DivisionKind::None, in each lambda and require it before checking lead ends. The sixes check stays as it is.

Another option is to leave leadEnds empty for such principles. But that couples this code to how leads get computed elsewhere, and the shape's kind already says exactly what is meant. The test should run Original Minor ("-16", stage 6) two ways: from a library by name, and as a touch with --pn. Each run should exit with status 0, print the expected number of lines (13 and 17), and contain no "------" rule line.